When a toolbar is dragged out of a dock and dropped in another dock, the dock it started from should mark it as the dragged window only while the drag runs. This should also hold when the starting dock was never a valid drop target, for example because the window may no longer dock on that side. A dock should also forget a dragged window once that window is freed. Otherwise a dock can keep a stale or dangling reference, and its later arrangement can go wrong.

I need to make sure that every exit path of the drag loop clears the starting dock's DraggedWindow. That includes the path where the starting dock was never a place to drop, such as a toolbar whose dockable sides were narrowed to dpBottom while it sits in the top dock. I suspect the clearing is tied to the dock being a drop candidate, so a dock that never qualified keeps naming the bar. The reset belongs with the drag's cleanup, not with drop-target handling. Separately, a dock can be told via SetDraggedWindow to name a window that is not its member. When that window is deleted, the dock has to let go of it. Tying that to membership alone misses this case, so the window's destruction should probably notify or scan the docks that might name it.

The test sets the bar dockable only to dpBottom and starts dragging from Top. During the first step it checks that Top names the bar, then drops it in Bottom. After that, neither Top nor Bottom should name anything. It then creates a bar in Bottom, names it from Top, deletes it, and expects Top's DraggedWindow to be nullptr. Finally it calls ArrangeWindows, so a dangling pointer would show up there.